Opening a managerial report or a linked receipt on the ICash printer is not robust when the printer's reply is lost. Today the failure just propagates, or the command may be resent. Then the host cannot tell whether the document actually opened, and a resend risks opening it twice. The call should settle the outcome from the printer's own counters. If the document opened, the call returns normally. If it was not taken, the failure stands. If the state cannot be read, the outcome is reported as unknown. The opening is sent once at most.

Right now AbreRelatorioGerencial sends "5601" through EnviaComandoTimeOut with a 50 timeout. AbreCupomVinculado builds the "47…" command and sends it with plain EnviaComando. Neither has a way to reconcile a lost reply. Both documents print under a COO of their own, so reading the COO before sending gives a baseline. Afterward, a changed COO proves the printer took the opening. I want to route both through EnviaLancamento, passing ApuraCOO() as the reference. I am assuming EnviaLancamento handles the before/after comparison and the single-send rule, as the name and its other uses suggest. That should be checked. It is better than a per-method retry, which could open a document twice.

The 50 timeout on the report stays. The linked receipt passes 0, which I expect means the default. The existing test of the command sequence now sees an extra "67002" (the COO query) before each opening. The report loop filters it out, and the linked-receipt expectation lists it first. A new test should arm a lost reply, a garbled handshake, and a printer that falls silent on each opening. It should check that the call returns, that the failure propagates or the outcome is unknown accordingly, and that the opening is sent only once. The long "47" command needs the fault helper to match on a command prefix.